Several popup source files, this slider popup among them, have lines that run well past the project's column limit. They also have one-line loop and if bodies that do not match the rest of the codebase, plus an include block that is out of order. Reading and reviewing them side by side is awkward, and any formatter run shows noise unrelated to real edits. The wanted outcome is that these files are formatted consistently with the project's formatter style, with wrapped arguments, bodies on their own lines and sorted includes. Behaviour must stay exactly the same.

The slider popup draws a bar, prints the minimum, current and maximum values, and then draws a five-pixel-wide marker. The marker comes from a loop over MARKER_COLORS that calls Line for each column. Slider_Marker_X maps the value onto BAR_WIDTH using 64-bit arithmetic. It returns left when maximum is not above minimum and clamps value minus minimum into the range zero to span. Slider_Popup sets g_min, g_max and g_var, registers a scroll field and four button fields, and loops on input. In that loop, plus and minus call Slider_Step and g_var is re-clamped each pass. All of that logic is fine. The only problem is layout. Several statements exceed the column limit: the marker loop, the clamp in Slider_Marker_X, both clamps of g_var, the minus, cancel and ok_field registrations, and the two one-line if statements in the loop.

The need is consistency. The sibling popup files (officer offer, colony attack, tax rate) have the same issues: long Add_Button_Field calls, single-line case bodies, and an include block where cstdio sits before cstddef. I want every file to look as if the project's formatter produced it. That way later edits produce diffs about substance rather than whitespace.

I could hand-tune each file, or run the formatter over the popup directory and accept what it gives. The code itself suggests the formatter. The existing wrapped calls already use the formatter's continuation style, such as the Add_Scroll_Field call with aligned arguments and the static_cast with a four-space hanging indent. Running the tool keeps my choices from drifting. So I let it decide where to break. In some places it chooses to open the call on the same line, as in the minus and cancel Add_Button_Field. In others it moves the whole call to the next line, as with plus and ok. It also packs the initial_slider brace list into aligned columns. I do not fight these choices, because they are what the tool will reproduce on the next run.

The edge cases are purely about preserving meaning. Putting a loop or if body on its own line without braces is safe only while each body stays a single statement. That holds for the marker loop and the two input checks, but it is worth remembering if someone later adds a second statement. Reordering the standard headers in the colony attack file is harmless for standard library headers. The initial_slider list keeps its order of g_min, g_max, g_var, g_msg, minus_field, plus_field, cancel_field and ok_field. Only its column alignment moves.

Beyond the files already touched, other sources in the project probably have the same overlong lines. They still need a look, and ideally the formatter's configuration should be enforced in CI or a pre-commit step so the drift does not come back. No headers or declarations change, so nothing downstream needs updating.

Tests should show that nothing moved. The existing tests should pass unchanged. Slider_Marker_X is pure and a good thing to pin down. With maximum not above minimum it should return left. A value below the minimum should give left and a value above the maximum should give left plus BAR_WIDTH. Values far apart in the int range should not overflow, since span is computed in 64 bits. A formatter check that reports no differences on these files would confirm the layout goal itself.